FLAC input breaks in two ways. If the input file is moved, deleted or replaced while a long render is reading it, the reader can end up reading the wrong file, or no file at all. A render that has already opened its input should finish from that input whatever happens to the name. Separately, a valid FLAC (or Ogg Vorbis) file followed by zero padding is rejected as cut short. Zeros after the audio should be treated as the end of the audio. Any other trailing bytes should still count as damage. Reading files with large padded tails must stay fast.

Today the FLAC reader hands libFLAC two callbacks that consult the file. `tellLength` reports `input->getTotalLength()`, and `isAtEnd` reports `input->isExhausted()`. JUCE's file stream answers the length question by asking the file system about the file's name, not the open handle. A rename, a delete, or another file moved into place partway through a render therefore gives libFLAC a length that belongs to nothing, or to a different file. I want the end of the stream to be discovered only when a read returns nothing. So `tellLength` will say the length is unsupported, and `isAtEnd` will always return false. I'll note that reasoning at the declarations in the header.

Once the library stops knowing where the file ends, trailing zeros become more visible. While counting, libFLAC loses sync on those zeros and never finds another frame. That sets `lostSync`, and lostSync currently means the file was cut, so a padded file is refused as cut short. The information that tells the cases apart is what sits where the last frame ended. A 0xff there is the start of a frame sync code, so a frame began and the rest of it is missing, which is a cut. Nothing but zeros up to the end of the file means a writer or file system padding, which is fine. Anything else is bytes no decoder can read as audio, which is damage.

To know where the last frame ended, I will record `audioEnd` during counting. It starts at the decode position when counting begins, which is probably where the metadata ends if no frame follows. In `takeFrame` it is refreshed from `FLAC__stream_decoder_get_decode_position` for every counted frame. After counting, if sync was lost and nothing else was reported, `classifyWhatFollowsTheAudio` seeks to `audioEnd` and looks at the first byte. It then scans to the end of the file in 64 KiB chunks. If it finds a nonzero byte it sets `damaged`. If it reaches the end on zeros alone it clears `lostSync`. The existing early return on `damaged || lostSync` then handles the outcome.

I rejected two alternatives. Leaving the length callback in place but caching the length up front would still make one call by name, and that call could already be stale. Treating any lost sync at the end as benign would let real truncation pass as a shorter whole file.

Some edge cases need care. The scan moves the input's position, and I need to check that the decoding that follows counting repositions the decoder rather than trusting the stream position. The check for a cut only looks at the first byte being 0xff. That is enough, because a frame can only begin there with its sync code. The scan over the zeros is a single forward pass, so the cost stays linear in the padding.

Tests should pin down several things. A render from an open FLAC must finish with the full sample count when its name is moved away, deleted, or replaced by another file mid-render. A FLAC with a declared sample count, the same FLAC with that count zeroed, and an Ogg file must all read correctly when followed by a large sparse run of zeros, and within a time bound. The Ogg reader gets its own single backward search for the last page for the same reason. Existing tests for cut and damaged FLAC files must still fail the way they do now.